Land units, the artificial harbour and their air-unit siblings read scenario constants, the map, unit lists and countries through the process-wide world pointer. Every unit is therefore tied to whichever world happens to be loaded globally. That makes it impossible to build units against a specific world, for example in tests, tools or anything holding more than one world, and it hides what each method depends on. Units should instead know the world they belong to from the moment they are constructed. They should keep working as before when that world is null, by falling back to neutral values.

Today the land unit constructor takes no arguments. It draws its id from g_pWorld->ids.nextLandUnitId and seeds turnsSinceParadrop only when g_pWorld is set. After construction nearly every method goes back to the global. SetSupply and SetStrength on cMulberry read maxSupply and mulberryValues[2]. MoveToReservePool pulls the unit off the map and the landUnits list. ComputeMoveRangeOnly builds relations and runs ComputeLandMoveRange. MarkDeployHexes walks the cities, and Kill hands the global to KillUnitInWorld. Each of these except Kill checks g_pWorld for null and does nothing or returns zero when it is missing. So a unit's behaviour depends on global state and not on the world that owns it.

The base cUnit and cJednostka are getting a world pointer through their constructors, which probably ends up as a world_ member reached through World(). GetCountry and GetCommander already go through world_. I mean to follow the same path in the land unit. cJednostkaLadowa takes a cWorld* and passes it up to cJednostka, and it uses the parameter itself for the id and paradrop setup. cMulberry takes the pointer and forwards it. Every other use of g_pWorld in this file becomes World(), and the null checks stay. A unit built with a null world therefore still gets neutral results, the same way Rules() in the base now returns kNone for a null world.

I considered leaving the global in place and only wrapping it, but that would keep the hidden coupling. Passing cWorld& into every method would also work, but it churns every caller. Some methods, like GetHopsToCity and FindOrderRoute, already take a world by reference, and those stay as they are. A stored pointer matches how the base class is being reshaped and keeps virtual signatures such as Kill and ComputeMoveRange unchanged.

Two call shapes change under me. GetCommanderValue is becoming a function that takes the world explicitly, so UpdateEffectiveness must pass World(). The city graph's FindPath now takes the world as its first argument, presumably because cRouteRules is now built from a world reference and not the global. FindOrderRoute already has world in hand and just forwards it. Every place that constructs a land unit or mulberry has to supply a world now, whether that is a factory, a loader or a test fixture. Those still need a look, since anything relying on a default constructor will stop compiling. That is useful, because it finds them all.

One edge case matters. The constructor uses the parameter directly instead of World(). That reads the same value, but it avoids relying on base initialisation order, and it leaves no doubt about which world supplies the id. Kill still dereferences World() without a check, just as it dereferenced g_pWorld before, so killing a worldless unit is no safer than it used to be. I leave that unchanged.

Tests should pin the following. Two units built against two separate worlds draw ids from their own counters and read their own maxSupply and mulberry strength. A unit built with a null world gets zero supply and zero strength and a move range of zero, and MoveToReservePool does not crash on it. MarkDeployHexes and the move range should operate on the unit's own world's map even while g_pWorld points somewhere else or is null.